When a fixed-asset set whose start year is earlier than the current year is upgraded, each card's year-start balance row (period 0) is wrong. It takes period 1's figures, so it already holds that period's changes: an increase made in period 1 and period 1's depreciation both show up as if they existed at the start of the year. The year-start row should hold the position at the start of the year, exactly as the source's period-0 balance gives it. This should hold whether the set started this year or in an earlier year. Otherwise the upgraded opening balances do not match the source.

Today the per-period dates batch has an extra step for the opening row. When FCurrYear - FStartYear in AIS_GLPref is above zero, the period-0 row of TempBal gets FAccumDeprP, FOrgValP and FDeprPeriods copied from the same asset's period-1 row. Later, kBalanceTable fills period 0 from the row of the start period. That start period is FStartPeriod when the set started this year, and 1 otherwise. When the start period is 1, both paths take the figures from the end of period 1, which already contain that period's movements. So a card with an increase in period 1 opens the year with the increased value and the extra depreciation.

The fix follows from what the period-0 row means: it should match the staged period-0 row. I plan to drop the opening-row step from datesBatch completely, including its {openingRow} placeholder and the record check around it. Patching it to read another period would just be another guess. In kBalanceTable, a set that starts later in its first year still needs to start from its start period's row. When @Start is 1, though, the period-0 figures must come back from the staged year-start position and not from period 1's end. I still need to check exactly which TempBal columns carry that position. A nearby test about the card's accumulated depreciation also needs a look. Summing FDepr over the staged periods loses earlier years, so the card should carry the latest period's FAccumDepr.

The test should pin the case that exposes the bug. FA005 gets a period-0 row of 1000 and 300 accumulated, and a period-1 row of 1100 and 310 with FDepr 10 and FDebitOrg 100. A period-1 alteration of 100 sits on top. The test runs with FStartYear set to 2024 and 2025, one year before the other, to cover both an earlier start and, probably, a start in the current year. It checks that FA005's period-0 target row reads 1000 and 300. It also checks that no card's period-0 FOrgValP or FAccumDeprP differs from the staged period-0 FOrgVal and FAccumDepr.